Several randomized console tests each carry their own hand-written copy of the same 64-bit linear congruential generator, differing only in the seed. Consolidate these copies into one shared test helper. The tests must keep exactly the same value sequences and coverage.

Right now InPlaceFixedPointMatchesTheStringWriter seeds a uint64_t state with 777. It defines a lambda named next that advances state by state * 6364136223846793005 + 1442695040888963407 and returns state >> 17. The two Fields tests repeat that body with seeds 987654321 and 424242. Three copies of the same constants can drift apart without anyone noticing. I want a small callable type in a shared support header, tests/support/lcg.h, constructed from the seed. Declaring Lcg next(seed) then replaces each lambda, so every call site that invokes next() stays untouched.

The helper has to use the same multiplier, the same increment and the same 17-bit right shift, and return the same type. Otherwise every generated v changes and the tests stop checking the cases they check today. The helper also has to be callable more than once. Each test file needs the include. Before deleting the lambdas, I should confirm that the helper's first output for seed 777 matches what the lambda produced.